Every time a hive file is opened, the whole file is read into memory and its key order is checked. That cost is paid even for files this store wrote itself. A file the store vouches for should be read only where lookups need it. Any file that was edited or copied since, or that sits on a file system that cannot mark it, must still get the full read and check.

Today ReadWholeFile opens with O_NONBLOCK so a FIFO cannot hang it, then fstats, rejects anything not regular with EISDIR, reads the known size and retries if the file changed. ReadAll only reads from the descriptor's position, so there is no way to fetch a piece at an offset. I want to factor the open-and-check step out, so a caller can take the descriptor and its FileIdentity without reading anything. I also need a positional read that goes through the replaceable system-call table, so the failing-calls harness injects read faults into it too. That read retries on EINTR, comes up short only at end of file, resizes the string to what it actually got, and keeps its capacity.

To recognise the store's own files, I mark each one with an extended attribute that records its inode, size and modification time. A checksum would need the whole read I am trying to avoid. The stamp stands only when those values still match. An edit changes the size or modification time, and a copy gets a new inode. The mark has to go on only after every byte is written, so Store should write all three pieces and then commit with nothing further. If it stamped first and then wrote the trailing piece, the stamp would be stale at once. Stamp failures are ignored, because an unstamped file is just read whole. Tests should cover these cases. The positional read must leave the descriptor's position alone and come back short at end of file. A stamp must stand right after stamping and fail after an append, on a copy and when the attribute is missing.